Loading an embedded message catalogue costs more than it should at start-up. Today the only route into the i18n store is to inflate the gzip-compressed JSON, parse it, and copy every id and translation into owned strings. The build already reads each catalogue, so a program should be able to hand the store the texts the build read, in the store's existing filing order, without inflating or parsing anything. It should also be able to look those texts up by asset name, as assets are looked up now. Both the SDK's and the plug-in's catalogues should support this, with translation behaviour unchanged.

At present `Store::AddCatalogue` parses the JSON and files each entry into a `Texts` map keyed and valued by owned `std::string`. An entry with no string translation, or an empty one, is filed with `try_emplace`, so the id is known but an earlier text is kept. A non-empty translation goes in through `insert_or_assign`. `Find` hands back a `const std::string*`. `FindAsset` does its own backslash-to-slash canonicalisation and linear scan, then inflates the match. Every load therefore pays for gunzip, a JSON parse, and a copy of every string.

I want catalogue texts that the build has already laid out as id NUL translation NUL pairs, embedded alongside the compressed bytes. If the map holds `std::string_view` keys and values, those embedded bytes can be filed without copying. That means `Texts` becomes an `unordered_map<std::string_view, std::string_view>` and `Find` returns `const std::string_view*`. `Translate` passes `*text` to `Fill`; I still need to check that `Fill` takes a string_view. The header comment on the new loader has to say that the texts must outlive the store, which embedded data does.

Views create a problem for catalogues parsed at run time, because their strings need an owner. I'll keep them in a `std::deque<std::string> parsed_` on the store. A deque never moves its elements on `emplace_back`, so views into earlier strings stay valid, which a vector would not guarantee. I could keep two map types instead, one owning and one viewing, but that splits `Find` and the filing rule. One viewing map with a side store is simpler. When the translation is empty, `AddCatalogue` skips pushing it and files the empty view directly. Nothing needs to own an empty string.

The filing rule moves into a static `File` helper so that both paths share it exactly. An empty translation uses `try_emplace` on the id, and anything else uses `insert_or_assign`. `AddTexts` reserves room for roughly half the NUL count, then repeatedly takes up to the next NUL as the id and the following piece as the translation. If the data ends without a final NUL, the last piece is the rest of the buffer. A dangling id with nothing after it is filed with an empty translation. Both loaders increment `loads_`, so `catalogues_loaded` counts them alike. The tag still comes from `TagFromFileName`.

On the lookup side, `EmbeddedFile` gains a `texts` pointer and size, both defaulting to empty. I factor the canonicalise-and-scan into a local `FindFile` so that `FindAsset` and a new `FindTexts` match names identically. `FindTexts` returns nullopt when the name is unknown or the file carries no texts. `FindAsset` keeps its two error messages, "Asset %s not found" and "Asset %s can't read by error: %v", with the name as given. The SDK and plug-in resource modules each need a `Texts(name)` wrapper, and their tables have to be filled with the build-generated texts. That build side still needs a look.

For tests, the store test should build each catalogue both as JSON and as NUL-joined texts and check that the two loaders give identical translations. The cases are: placeholders, a blank translation falling back to the id, a later load replacing only non-empty texts, and the load count. A shared helper should walk every table, decode its texts, and assert that they equal the parsed JSON entries in order. That way a mismatch between the build's reading and the catalogue is caught.